Camera addresses such as CAMERA:///Cam do not play anything. The scene gives them a placeholder that only logs "No input for … yet" and shows nothing. Camera input should work as a real source, like the other inputs, and answer the track handler's capture queries from the device itself.

At the moment the player table maps PlayerKind::kCaptureDevice to makeNotYetAvailable. That function logs a message and returns a TextureSourceDummy, so that the track handler gets a status of 1 and answers as usual. Now there is a capture-device source that takes the address and the GL context, the same as TextureSourceSyphonInput. I want the table entry to build it the way the Syphon entry does and ignore the track and start time. Once that is in place, makeNotYetAvailable has nothing left to do and can go. makePlaceholder stays as it is.

The handler reaches a control through dynamic_cast on the scene's weak source pointer. So SceneClipSource needs a captureControl() that locks the pointer and casts it to CaptureSourceControl, which mirrors syphonInputControl. In the scene data test, the camera row should now expect the capture-device type and not the dummy. In the pipes test, I expect the camera to answer from its own queue. That means its replies can arrive after device 64's end marker, so the read loop has to wait for both. The test should pin down the full reply sequence when no camera is present: dims 0 0, a device list with only "none", and the status "Could not find selected device".